Downloading captions into an output folder that already holds captions of the same video and language can hurt the user. yt-dlp deletes a caption file with the name it is about to write, and its conversion writes the SRT straight over an existing one. An earlier download the user may have edited is lost even when the new download fails. A failed or partial run should leave earlier files exactly as they were, and no leftover file should be reported as this run's result.

Right now `download_captions_job` runs yt-dlp directly in the output folder. Before the run it records the last-write times with `snapshot_caption_files`, and `find_downloaded_caption_file` skips any caption file that `written_by_run` judges unchanged. That keeps a stale file from being reported, but it protects nothing. yt-dlp has already removed or overwritten the old SRT by the time we look, so an edited earlier download is gone whether or not the run succeeds. The timestamp check is also fragile, because a rewritten file can keep an old time.

I will point yt-dlp at a fresh staging folder inside the output folder. I create it with `common::StagingFolder::create` and only `commit` the found SRT into its final place after success. Every file in that folder belongs to this run, so the snapshot, `CaptionFileTimes`, `written_by_run` and the `before` parameter can all go, along with the `<map>` include. The manual `.vtt` removal probably also goes, because the staging folder handles cleanup, though that needs a look. The returned path must be the committed one. The tests drop the extra argument and the snapshot test. If I add a new test, it should check that a failed run leaves the existing file untouched.